A window timer set with a very small or zero interval, often one computed at runtime, currently fires every millisecond and keeps the timer service spinning. Any interval below a sensible floor should be raised to that floor, as on Windows, so a bad computed value cannot busy-loop.

Today SetTimer clamps the interval with std::max<Cardinal>(Elapse, 1). That guards only against zero: a requested 0 becomes 1 ms, while 1 ms and any other tiny value pass through unchanged. A computed interval that comes out as 0 or close to it makes the timer service fire WM_TIMER roughly every millisecond. Windows instead rounds anything below USER_TIMER_MINIMUM up to that floor. So I'll add a USER_TIMER_MINIMUM of 10 to the header beside the SetTimer declaration, state the rule in its comment, and clamp with it instead of 1. I'm keeping the clamp at the single call to w->service->Start. That way restarts with a new interval get the same treatment, and the early return for a null window or IDEvent 0 is unchanged.

The test should set timer 5 with 0, 1 and 9 ms in turn, advance the manual clock by 30 ms, and expect exactly three ticks each time. That fixes the floor at 10 and shows that zero is clamped too, not rejected.